The stream slots' test hooks are process-wide setters: the listen address, the socket maker and the thread maker. A test that swaps one changes every slot set in the process, and it has to remember to put each one back afterwards. The listen address also comes from a value fixed at program start, so the encoder tests reach into the slots module to force loopback. I want each start of a slot set to carry its own test substitutes. The listen address should follow ENCODE_BIND_ADDRESS when the set starts, so tests can use the environment just as they already do for ENCODE_PORT_OFFSET.

Today the slots read three namespace-scope atomics: `bindAddress`, `socketFunction` and `threadFunction`. `bindAddress` is initialised from `Path_bindAddress()` when the program starts, so a later change to the environment probably has no effect unless someone calls `StreamSlots_setBindAddress`. `openListener` loads the socket function on every listen attempt and falls back to `::socket` when it is null. Because all of this is global, the fixture TearDown has to restore all three setters, and the encoder fixtures call `StreamSlots_setBindAddress(INADDR_LOOPBACK)` even though they never touch slots directly.

I'll move these choices into the handle. `StreamSlots_start` gains an optional `const StreamSlots_Seams *`, defaulting to nullptr so existing callers don't change. The seams struct holds a socket function and a thread function, and a null field means the system one. `StreamSlots_Object` stores `bindAddress`, with INADDR_ANY when the variable is unset, and `socket`, which defaults to `::socket`. `openListener` then reads both through `slot.set`. The thread function only matters during start, so it needs no field. I won't keep the setters alongside this, because that would leave the leak in place. Reading the bind address at start is what lets the fixtures use `setenv`/`unsetenv("ENCODE_BIND_ADDRESS")`. How a malformed value is handled still needs a look in the start code.

There is one consequence to handle. Once a set starts, its socket seam cannot be swapped back, so the socket-failure test needs a switchable seam: `noSocket` forwards to `::socket` unless an atomic `refuseSockets` is set. The test turns that flag off to let the retry succeed. The thread-failure test passes its seam to every start, including `StreamSlots_videoMain` and `StreamSlots_videoSecond`. The tests should still show that a socket failure is reported once and then retried. They should also show that a thread failing on the third call returns null quickly and closes the listeners already opened, and that the table's start error is printed once. The three fixtures need their TearDown updated to unset the variable.